The search tests use the serial keyword "k_7%q1", where the underscore makes the expected matches depend on how a literal or wildcard underscore is handled. That makes the check fragile. The tests should use a keyword that reliably returns a full first page.

The test first rebuilds the serials_search index and checks testOpen. It then runs a list of (choice, keyword) searches, among them Serial with "k_7%q1". A second test runs SearchWorker with SearchField::All over "Q9" and the same serial keyword. For each keyword it waits up to 60000 ms for finishWithin and expects exactly ResultPages::FirstPageRows rows. The underscore is the doubtful part. Under LIKE it is a one-character wildcard. Under a full-text tokenizer it is probably a separator or taken literally. So whether "k_7%q1" hits a full first page depends on which path runs and how it escapes, not on the behaviour the test cares about.

I'll change the keyword to "k7%q1" in both places. That keeps the percent, which is what these searches seem meant to exercise, and drops the extra variable. The "Name" search "Q_ t%p" still covers an underscore, so that case is not lost. I need to confirm the generated serials still give at least FirstPageRows matches for "k7%q1". If they don't, the row-count check fails for the wrong reason, and the data setup needs a look too.